Running a long frame sequence across a render farm is awkward today. Each machine has to be handed its own --frames range by hand. A Slurm array task cannot work out its share of the frames. A rerun after a crash redoes frames that already finished. One bad frame stops the whole run.

Every command that works on files should be able to:
- take one equal share of the frames, either as --chunk I/N or from the Slurm array;
- skip frames whose output already exists;
- keep going past failed frames and report them at the end.

Today the option table and ParseCommandLine know --frames and --max-memory, but nothing that splits a sequence among tasks, skips finished output, or survives a failing frame. RunOperation takes whatever PlanFrames returns and does all of it. I am adding three options, in the same style as the existing ones: --chunk takes a value, and --skip-existing and --keep-going are flags. They get OptionBits 26 to 28, are folded into kFileOptions, and appear in the usage line and the help text.

ParseChunk mirrors ParseFrames. The literal "slurm" sets fromSlurm and defers the work. Otherwise it splits I/N at the slash and uses ParseCount with a limit of 1000000. It rejects index < 1 or index > count with a UsageError. The Slurm environment is read only in ChunkOf, when the run happens, not at parse time. That keeps parsing pure and lets ChunkOf throw clear errors when SLURM_ARRAY_TASK_ID, MIN or COUNT are missing or out of range. ChunkOf cuts at n*(i-1)/k and n*i/k, so shares are contiguous, in order, and differ by at most one frame. A --chunk used without a sequence is rejected there. With --skip-existing, frames whose output IsWrittenImage are filtered out after chunking, and the count already done is reported.

A test should check that every count from 1 to 12 covers sequences of various lengths exactly once, in order, with share sizes differing by at most one. The Slurm path should also be checked from the environment.